The Save command and SaveProject each decide separately whether an unsaved project needs the Save As path, so the same rule lives in two places. ReportError also returns a bool that is always false and carries no meaning. I want Save to rely on one rule and the error reporter to return nothing.

Right now miSaveClick checks whether FProject->ProjectFile() is blank after trimming. If it is, it calls SaveProjectAs, and otherwise it calls SaveProject. SaveProject then runs the same blank check, returns SaveProjectAs() when the name is empty, and otherwise calls SaveProjectTo with the stored file. So the click handler repeats logic that SaveProject already has. It should just call SaveProject. I'll add a short comment in SaveProject stating that a project that has never been saved asks for a file first. The behaviour stays the same, including when the name is only whitespace, because the trimmed check stays in SaveProject.

ReportError logs the error text, passes it to FProjectPrompts.Notify, and then always returns false. I want it to be void, and the declaration in the header has to change along with it. Before I build, I still need to check every caller, since some might use the result in a return or an if. Probably they will each need to return false themselves. A test should confirm that Save on a new project with no file still opens Save As.